The simulator calls into a loaded module back to back without letting the module's flight recorder catch up in between. Records can then fall behind or be lost on long runs. The simulator should give the recorder room before each call. The 32-bit Windows DLL and older modules, which lack the simulator's extras, must keep working as they do now.

In LoadedModule::load, once the module exposes its SimHooks, the code only takes the view, and only after checking its size and layout. The module side now fills the hooks' third slot with record::waitForRoom instead of null, so the simulator can use it. I want to keep that function pointer in LoadedModule and call it between calls through a small waitForRecorder() wrapper. The simulation reaches the module through a call() helper that waits first and then returns api(). I'm reading the pointer only when hooks->size reaches past the end of the waitForRecorder field, using offsetof plus its size. The reason is that an older module's SimHooks may be shorter. I'm not using the layout/version check here, since that belongs to ModuleView and not to the hooks. A null entry is also fine, because the wrapper skips it.

unload() has to clear the pointer along with api_ and view_. Otherwise a stale pointer into a library that has already been freed would be called. Tests should cover three cases: a module whose SimHooks is short, which must give no wait; a module with a null slot; and a module with the slot filled, where the hook should run before every call. After unload, or after loading a module with no hooks, the wait should be a no-op.